Reading from a shared memory block that another process maps can bring our whole process down. That process may shrink or cut the block at any moment, even right after we check its size. If we then touch a mapped page past the new end, we die of SIGBUS. We need a way to copy a small piece of such a block, in either direction, that reports failure instead of crashing. Then a peer that resizes or drops its block costs one bad read, not the program.

The platform layer today opens, maps, follows, unmaps and closes shared blocks. Any copy out of a mapping is a plain memory access, and checking the size first is no guard: the owner can truncate between the check and the copy. I see a few options. I could install a SIGBUS handler with sigsetjmp, but that is process-wide and hard to make correct across threads. I could compare sizes, but that is racy. The third option is to let the kernel touch the memory for us. A write() from a bad source page, or a read() into a bad destination, returns EFAULT rather than raising a signal. So I keep one private pipe, created lazily with pipe2 using O_CLOEXEC and O_NONBLOCK, and guarded by a static mutex. I push the bytes in and read them back out.

The rest depends on keeping the pipe empty between calls. Writes of at most PIPE_BUF into an empty pipe go in whole, which is why I cap count at 4096. A count of zero succeeds trivially, and anything larger returns false. EINTR is retried on both ends. If the write puts nothing in, I return false with nothing to clean up. If the read returns less than count, I drain whatever is left of what went in, then return false, so the next call starts clean. If pipe creation fails, I reset the ends to -1 so a later call can try again.

The header documents the contract: false means `to` may be unchanged or partly written. Callers that currently read mapped blocks directly still need a look, to see which should switch to this. Tests should cover several cases. A copy from a file-backed mapping whose file was truncated under it should return false without crashing. A normal copy made right after that should succeed, which proves the pipe was drained. Counts of zero and above 4096 should also be checked.